The local CDDB cache assumes that everything under CDDB/ is its own plain files and folders. When something else has placed a symbolic link there, whether another program or a shared folder, storing a server reply or a user entry can write into whatever the link names, or can leave the link where it is. Lookups can also read another file's text through a link, or block for good on a FIFO. Writes should replace such links with the cache's own files and folders and leave their targets alone. Lookups should ignore entries that are not plain files.

Today writeAndIndex builds CDDB/<folder> with QDir().mkpath and writes the entry with QSaveFile at <folder>/<discid>.txt. It then updates CDDB.ini through quandor::profile::writeString, which reads the file and replaces it with another QSaveFile. mkpath accepts a category folder that is a link to a folder elsewhere, so the entry ends up outside the cache. QSaveFile probably resolves a link at the target path and writes what it names, and a dangling link would then create the missing file. load opens the indexed path with a plain QFile and reads up to 4 MiB. If that path is a link, load parses another file's text as a CDDB entry. If it is a FIFO, the open waits with no end.

The rule I want is this. The CDDB folder itself may be wherever the user put it, so a link there is still honoured. Below it, every folder and file belongs to the cache. On write, a link met there is replaced by a real folder or file and is never followed. On read, anything that is not a plain file reached without passing through a link is skipped. I am putting the walk in quandor::files as readFileBeneath and writeFileBeneath, which take the cache folder and a relative path, rather than checking QFileInfo::isSymLink before each open. A check followed by a separate open leaves a gap in which the path can change. One helper that refuses links at every step also serves the entry, its folder and the index through a single path.

The index is the awkward part, because writeString does its own read and QSaveFile. I am splitting the INI editing out of it into withString, which takes bytes and returns the changed bytes, or nothing when writeString would refuse the name or value. writeString keeps its old behaviour on top of that. The cache gets a writeIndex that reads CDDB.ini beneath the cache folder with a size cap, applies withString and writes the result beneath the folder again. A CDDB.ini link is then replaced like an entry is. The header gains cacheFolder() so that load, writeAndIndex and indexFile share one base, and its comment should say that nothing is written through a link inside CDDB/.

There are some edge cases. The link can be the entry file, the category folder, the Custom folder, the index, or a dangling entry link whose target does not exist. A write must not create that missing file. Replacement has to go through a temporary file, and no .tmp leftovers may remain afterwards. On load, relativeFilePath turns the resolved index value into a path under the cache folder. An empty resolve still returns nothing before any read.

The tests need mkfifo and QFileInfo. The first test is table-driven. For each case it creates a secret file and an empty "elsewhere" folder in a fresh temporary directory, plants the link, and stores either a server reply or a user entry, which must succeed. It then checks that the secret's bytes are unchanged, that elsewhere is still empty and that missing.txt does not exist. It also checks that neither the written entry, its folder nor the index is a link, that load returns album "B", and that no ".tmp" file remains under CDDB.

The second test stores a real reply and then replaces the entry first with a link to an outside file holding a different DTITLE, and then with a FIFO. load must return nothing in both cases, and in the FIFO case it must return without hanging.